A worksheet that has drawn shapes but no cell content currently fails to lay out as an empty sheet, so its shapes are never shown. Such a sheet should still get a page whose grid reaches the shapes' anchors using the default row and column sizes. Separately, notes registered over cells carry no link to the sheet's drawing, so there is no way to find and show a note's shape later. Each note should keep a reference to its sheet's drawing, valid for as long as the sheet exists.

Today Excel_gridCreate returns Excel_errEmptySheet whenever extent[1] is not positive, rowCount is zero, or rowHeights or colWidths is missing. That treats a sheet made only of shapes, such as a text box or a chart on a blank sheet, as empty, and its drawing is dropped. ExcelDraw_objectsExtent already gives the largest anchor column and row plus one across the sheet's shapes, with 0, 0 when there is no drawing. So I ask it first and report the sheet as empty only when there are no cells and one of those extents is zero. The rest of the function then has to build default-sized rows and columns far enough to cover the anchors when the cell arrays are missing. That path still needs checking, because it must not dereference rowHeights or colWidths when they are null. The test should load a drawing-only fixture and confirm that a grid exists and that its column and row counts reach at least the sheet's minimum extent.

For notes, the ExcelNoteData I register in Excel_Sheet_buildGrid currently passes nullptr as its third field. I want it to point at sheet->drawingState->group, or stay null when the sheet has no drawing state, so Excel_noteShow can later find the note's shape. The load's drawing data would be freed too early, so the group has to outlive the load. After placeSheet succeeds I call ExcelDraw_keepGroup, which moves the group to the worksheet's item; that item then frees it.

ExcelDraw_keepGroup runs only when rc is Res_ok, so a failure earlier in the function leaves ownership with the load. The pointer I store ahead of that call stays valid because the call moves the group rather than copying it.